A widget's redraw request can come from the audio thread, while the interface thread may at the same moment be attaching the widget to a window or detaching it. The window link is then read and written with no synchronization, which is a data race. The audio side must see either the old window or the new one, and never a torn or stale value, so that repaint requests are not lost or sent to a window the widget has left.

Today `QZ_Wid::request_redraw` copies `win` into a local and calls `request_repaint(rect())` on it. `attach` sets `win = nullptr` under the old window's `paintMutex` and later `win = w` under the new one's. The audio thread holds neither lock, so its read of `win` races with these plain writes. I could take the paint lock in `request_redraw`, but I don't want the audio thread to block on a mutex the interface thread holds while it walks the widget chain. The simpler fix keeps `win` a plain `QZ_Win*`, so other readers and the header change almost nothing, and accesses it through `std::atomic_ref`. `request_redraw` loads with acquire, and `attach` stores with release for both the clear and the set. That adds `<atomic>`. The header gets a comment saying `win` is stored atomically.

The store of `w` comes after `widgets.insert` and `attachedAs`, so a reader that sees the new window also sees that setup. Other writes or reads of `win` in the codebase still need a look. All of them must go through `atomic_ref` for this to hold. A test should run `request_redraw` on one thread while another reattaches the widget, and it should be clean under a thread sanitizer.